Three benchmark programs each carry their own copy of the code that locates a sibling executable, starts `lumaret-board --line-rate`, reads back the device path it prints, and stops it again. The preview benchmark also has its own screenshot round-trip and its own seeded noise picture. These copies already differ in small ways: one checks that the binary exists and reports why startup failed, and they shut the board down differently. I want one shared way for benchmarks to run an emulated board and build test pictures, so the benchmarks stay consistent and new ones don't copy this code again.

Right now this benchmark defines `binary()` to build a path next to the application directory, and a local `Board` class. `Board` starts `lumaret-board` with `--line-rate`, waits up to 5000 ms for the first line, and stores it as a public `device` string. Its destructor kills the process and waits. Its `screen()` sends a `screenshot` command to a file in its own `QTemporaryDir`, polls standard output up to 50 times for "written", loads the PNG, and reduces it with `screenPixels(ScreenCanvas(image, Qt::white))`. `main` builds a 320×240 noise picture with `QRandomGenerator` seeded with 7. The provisioning benchmark has a near-identical `Board` without `screen()`. The line-rate benchmark starts the board by hand, terminates it at the end, and leaves early returns to its `QProcess`'s own destructor, which kills the process.

The cause is plain duplication that has started to drift. I'll move board handling into a shared header, `boardprocess.h`, with a `BoardProcess` class, a `benchProgram()` helper in place of `binary()`, and a `noisePicture(width, height)` helper for the test image. All three benchmarks will include that header.

I could simply move this file's `Board` into the header as it is. But the public `device` member should become a `device()` accessor, so callers can't overwrite it. I also want `screen()` to return the captured image itself rather than the reduced pixel bytes. Only this benchmark needs the reduction, and other callers may want the image. So the reduction to colour values moves into `screensShow`, along with the comment explaining it. The check stays the same: every board's reduced screen must equal `expected`, which is still computed with `boardPixels(image, {})`. The `QFile` and `QRandomGenerator` includes are no longer needed here.

There are some edge cases. `noisePicture` should stay deterministic, as the seed-7 generator was, so reruns use the same data. That needs checking in the helper. It also needs to keep every pixel opaque, as the `| 0xFF000000u` mask did. In the line-rate benchmark, the explicit "no lumaret-board (built on POSIX only)" message and the `errorString()` report go away from the call site. It just returns -1 when `start()` fails. I need to make sure the shared `start()` still tells the user why, or that loss is acceptable. That benchmark also drops its own `terminate()` call and relies on the class's destructor to stop the board, which now also covers the early-return paths. The destructor should still kill and wait, so a failed run doesn't leave pseudo-terminals behind. The screenshot file now probably lives in a temporary folder owned by the helper, and it must stay valid until the image is loaded.

Beyond this file, the provisioning benchmark switches to `BoardProcess`, `device()` and `benchProgram("lumaret-cli")`. The line-rate benchmark drops its `QFileInfo` and `QProcess` includes. `firstByteMs` and `previewSeconds` here also launch the CLI through `benchProgram`. The build setup probably needs the new helper's source added to each benchmark target, and that needs a look.

For verification, this benchmark should still fail when any of the five boards doesn't start. The one-board and four-board previews should still produce screens whose reduced pixels match the expected bytes. A board whose screenshot never appears should make `screensShow` return false rather than hang. The provisioning and line-rate benchmarks should report the same kind of figures as before, and no board processes should be left running after any of them exits.